Today a background picture can only be loaded from a web address: any address containing "http" (in lower case) is accepted, while "HTTPS://…" and local paths like "/home/me/b.jpg" are refused. I want to load a picture from a file on this computer as well, with the same size limit and clear error messages. I also want `velquist PICTURE` on the command line to load that picture at startup.

Right now addressAccepted takes any string that has "http" in it, with the letter case as written. That means "see http here" passes, while upper-case schemes and plain file paths fail. loadPicture always fetches over the network with httpGet and decodes the answer. I want one classifier to decide what an address names: a web address gets fetched, a local file gets read. loadPicture then dispatches on that result. When an address is refused, it says why in plain words rather than failing quietly. The file reader gets its own entry point, readPictureFile, which takes maxBytes and an optional cancel flag. It can then be tested apart from decoding, and the same limit in HttpLimits covers both sources.

The edge cases each need a distinct message: a missing file, a folder, something that is not a regular file, an unreadable file with the system's reason, a file over the limit (shown in the same size wording the HTTP side uses, now shared as formatByteSize), and a cancelled read. The new message texts for these live with the editor messages. startLoad becomes public so startup can call it with the first argument, resolved against the current directory. The tests should pin the new acceptance rules: upper-case HTTPS and absolute paths are accepted, and text that merely mentions http is rejected.